The local backend reads JSON numbers into ints without checking their range. A `plan_id` of 4294967297 (2^32 + 1), cut to an int, names plan 1 instead of being refused. A trial duration setting of 1e10 or 1e300 hours can wrap to a positive count rather than counting as a bad setting. Seed values likewise have no ceiling. Numbers outside the range should be refused with the existing errors. The longest spans a seed may legitimately give must still be served with readable expiry dates and counts that fit. Without this, payments and trial setup can quietly act on the wrong values.

Payment creation already refuses an unknown plan and a plan that is off sale with "套餐不存在或已下架" on `plan_id`. It also rejects a textual id with "套餐ID无效". A zero-hour trial setting gives 503 with "免费体验时长配置无效" or "VIP体验时长配置无效". What it probably does not do is check that a numeric value fits an int before converting it. A double like 4294967297 gets truncated to 1, so the request lands on a real plan. A duration of 1e10 hours becomes whatever the conversion yields, possibly a plausible positive number. The seed loader probably has the same gap for `vip_days`, `trial_hours` and plan `days`.

I want the server to refuse, not clamp. A clamped `plan_id` would still name some plan the client never asked for. A clamped duration would silently change a misconfigured setting into a valid-looking one. So an id beyond int should take the same path as an unknown plan, and a duration beyond int the same path as a zero duration. Both reuse the existing messages and status. For the seed, I'll set explicit ceilings so that expiries computed from now stay inside what `QDateTime` can print and parse as ISO. The ceilings are 36500 days for `vip_days` and plan `days`, and 876000 hours for `trial_hours`. Day and hour counts derived from them also fit an int. Anything above is refused with a message naming the field and the limit, such as "seed: accounts[0]: \"vip_days\" is above 36500".

Several edge cases need care. 2^32 + 1 is the clean case that exposes truncation. 1e300 is far outside any integer type, and 1e10 is just past int. I also need the boundary itself to work, so a seed sitting exactly at 36500 days and 876000 hours must load. Logging in to it has to succeed. Trial status must then report `days_remaining` 36500 and `hours_total` 876000. Both `expires_at` strings must parse with `Qt::ISODate`. The client models also have to cope when a server sends such numbers. They should clamp remaining and used hours to a maximum the user model defines, and drop ids, totals and traffic counters that don't fit. The config reader's int getter should fall back to its default and log when rounding would leave the int range.

The tests should pin down several cases. An out-of-int plan id gives the unknown-plan error, and huge durations give 503 with the matching message. A new slot, `seedAtItsLimitsIsServed`, checks that the exact limits round-trip through login and trial status. Seed-refusal rows cover 1e300 days, 1e9 hours and a 36501-day plan.